The grid class declares a number of small private helpers as member functions, even though each one only computes something from a paint-info record or the canvas through the grid's public interface. One example is the function that works out which half of a spin button lies under the mouse. Every such helper adds to the class header and recompiles everything that includes it. The wanted outcome is to move these helpers out of the class into the source files that use them, so the class's declared surface shrinks. Spin-button hit testing and pressing must behave exactly as before.

The member TgrBaseGrid::SpinHalfAt takes a TgrCellPaintInfo and a point. It returns spbNone when the cell has no button, or when the button type fails IsSpinButtonType. Otherwise it gets the two rects from CalcSpinRects and checks whether the point is in the upper rect, then the lower one. It has two callers: HitTestSpinButton, after FillDrawInfo succeeds, and PressCellButton, once the non-spin cases have returned. It reads no private state. It calls only IsSpinButtonType, which it calls unqualified, and CalcSpinRects on the grid. There is no reason for it to be in the class.

I'll make it a free function in an anonymous namespace near the top of the file and pass the grid in by reference. The body stays the same; CalcSpinRects is called through the grid reference and IsSpinButtonType with its class name. I could make it static or keep it private, but both leave it in the header, and removing it from the header is the goal. The other files get the same treatment: the heading-button frame drawers, InvertBand (which now takes the canvas), CurrentRowIndicator, and the picture-cell helpers. This only compiles if CalcSpinRects, and the grid functions the other helpers call, are reachable from a non-member. That probably means public access, and I still need to check it. I also need to remove the SpinHalfAt declaration from TSGrid.h.

Behaviour should not change. The upper rect is still tested before the lower one, so a point on a shared edge resolves to spbUp as it does now. A test should cover a spin cell's upper half, lower half and a point outside both, plus a cell with a non-spin button, and confirm that pressing still starts capture only when a half is hit.